The test that checks the reverb stage answers identically across block processors only compares the four-tap and eight-tap processors. There is also a multi-feedback processor that hosts the same reverb stage, and nothing checks that it feeds the stage the same input and gets back the same output. A divergence there would go unnoticed. The check should cover every processor that runs the reverb, and a failure should say which processor differs. The file's header comment should match, saying the stage answers alike in all three processors.

Right now SameInputGivesTheSameOutput builds a two-element array of TapGroups, Four and Eight. It runs a fresh engine through each with the same noise input, the same sends and AmtRev 1, and asserts the left and right outputs match bit for bit. TapGroups::MultiFb is a third processor that carries the reverb stage, but it is never exercised here, so the claim that the stage behaves the same in every processor is only half tested.

I want the processor list to include MultiFb. I'll get its length from the array itself so the outputs array and both loops stay in step if another processor appears later. Then every output gets compared against the first, with a "processor p" message so a failure names the index that diverged.

The bit-for-bit comparison only makes sense if taps 1-4 really sum the same way in the multi-feedback processor. That needs them to have no feedback and no fade. I'm assuming tapsWithSends leaves those off, but I still need to confirm that tapsWithSends and the MultiFb path produce an identical sum with those settings. I'll put that condition in the comment so the premise is explicit.

The OUT-mode branch after the early return and the "network is heard" check on outputs[0] can stay as they are, since outputs[0] is still the Four processor. The file header should say "all three processors" to match.

The test should pin down that for each parameter case (mode and algorithm), all three processors give identical left and right buffers.